Today a probe cache file that ends early, even by one byte, is thrown away. The camera then gets probed again and the file is rewritten. I want a truncated cache to count as a cache as far as its bytes go. The flags it holds should replace the current ones, and the flags past its end should keep the values they already had. Such a file should be kept as it is and should not trigger a new probe. Wrong magic, an overlong file or a flag byte other than 0 or 1 should still be rejected.

Right now RemoteParamCacheFromFileBytes accepts only a file whose size is exactly RemoteParamCacheFileSize and that starts with RemoteParamCacheMagic. It then hands the rest to RemoteParamCacheFromRecord. That function also demands exactly RemoteParamCacheRecordSize bytes, checks that each one is 0 or 1, and fills a fresh RemoteReleaseAvailParametersType through forEachAvailField. So a truncated file fails the size test and the probe runs again. The header comment and tests currently treat "one byte short" and "cut short" as damage.

I plan to pull the byte check and the fill into a helper in an anonymous namespace. It takes a starting record and fills flags in forEachAvailField order, stopping once the bytes run out, so later flags keep whatever the starting record had. RemoteParamCacheFromRecord keeps its exact-size check and passes a default record, so its behaviour stays the same. RemoteParamCacheFromFileBytes now requires at least the 4 magic bytes and at most the full file size, then passes the caller's Avail as the base. The whole tail is validated before anything is written, so a bad byte still leaves Avail untouched. An approach that pads the short record with zeros would wrongly overwrite the flags beyond the end, so the base record matters. I am also switching pos to qsizetype to match bytes.size().

A file holding only the magic now succeeds and changes nothing. Part of the magic, an overlong file, or a short file with a bad flag still fails. Tests should cover several truncation lengths, including 0 and 339 bytes past the magic, and compare the result against a record built from the held prefix plus the old tail. The SDK test's truncated case should move out of the damage list: the cache is used, there is no extra probe write, and the file stays at 100 bytes. Both header comments need updating.